When the MySQL server restarts or the network drops a connection, the database layer stays broken. Every later statement fails, and a save that was in progress fails outright even though it would have worked on a fresh connection. I want a dropped connection to heal on its own. A transaction cut off before its commit should run once more on the reopened connection. That retry must not happen when the drop may have let the work take effect, or when the server cannot be reached at all. Without this, a routine server restart shows up to users as failed saves.

Right now withRetry runs body(attempt) again only while isRetryable(error, policy) accepts the error. That covers deadlock (1213), lock wait timeout (1205), and a duplicate key (1062) when the caller asks for it. Any lost-connection error fails the isRetryable test and is rethrown, so a transaction cut off by a server restart fails for good. The Connection is being taught to reopen itself after a drop. It refuses to do that while a transaction or session scope is held, so the statements in that scope keep throwing lost-connection errors until the scope ends. That means the owner of the scope has to be the one that runs the whole body again, and withRetry is where that owner decides.

I want to handle a lost connection separately from the retryable codes rather than add more native codes to isRetryable. The Error now answers connectionLost(), outcomeUnknown() and openingFailed(). A drop gets exactly one rerun, tracked with a lostBefore flag. There is no retryPause before it, because the reopened connection is all that is needed. Several cases must not be rerun. If the commit's answer was lost (2013 or 5013 means the statement may have run), running again could duplicate the save. If the reopen itself failed, the server is unreachable. If a second drop happens, something is persistently wrong. The attempts bound still applies first, so a drop on the last allowed attempt is rethrown.

The named lock also needs attention. It lives in the server session, so a drop releases it. I am giving the lock holder an optional SessionScope member, held_, so that while the lock is held the connection does not quietly reopen and run work unserialized. The header comment and the execAlone comment need to describe the once-after-a-drop rule, and execAlone's rule matches what Connection::exec does. I also need `<optional>` for held_.

Tests should pin several things. A body that fails once with a plain connection-lost error (for example 2006) runs a second time without a pause. A second drop is rethrown. Errors that are outcomeUnknown and errors from atOpening are rethrown right away. Deadlock retries keep their existing behavior. Connection::openings() can show that a reopen really happened.